The voltage step search skips the top row of the table, so the top row is only reached as a fallback and is never compared properly against the target. The deviation can also come out negative when the top row overshoots. The voltage search should scan every row, as the current search already does, and report a deviation that is never negative.

Right now NearestVoltageStep scans rows 0 to top-1 and uses the top row only as a fallback. Because of that, the deviation it reports goes negative when even the top row overshoots the target. NearestCurrentStep already scans every row including the top one. So the two searches disagree at the upper end of the table, and a caller would get a signed deviation from one and not the other. I want the voltage search to treat the top row like any other row: if no row lies above the target, the top row is chosen and the deviation is measured as a distance, so it is never negative. The tie rule stays the same: an equal distance above and below goes to the row below.

I could keep the fallback and just clamp the sign, but the real inconsistency is the skipped row, so I'll scan every row. That also lets the two declarations share one comment.

Callers that relied on a negative deviation to detect overshoot probably need a look.

Tests should pin down a target above the top row, a target exactly at the top row, a tie between two rows, and a single-row table.